The command-line program can run an unattended transfer for a stored account, but it has no way to import a CSV file into an account's transfer list without opening the wizard window. Users who prepare listings in a spreadsheet want to import them by script using --import-csv FILE together with --user and optionally --house. Account lookup should behave exactly as it does for transfers. That means the same messages when no account matches or when the name exists at several houses. Waiting for a running transfer should also behave the same, so the two commands stay consistent.

Right now UnattendedTransfer::run gets the account from a private member, chooseAccount. It reads the user and house from Options, filters the stored accounts by house when one is given, and writes a message through m_sink when no account matches or when the name exists at several houses. It reports failure through an ExitCode out-parameter that it always sets to WrongCall. After that, run takes the TransferLock. It first tries to acquire it without waiting, announces that it is waiting, then waits up to lockWaitMs and prints the failure message if it still does not hold the lock.

The new CSV import command needs both of these steps. Copying them into the import code would let the messages and behaviour drift apart. So I turn the account lookup into a public static findAccount that takes programDir, user, an optional house and a LineSink. It has no access to m_programDir or m_sink, so every reference to them becomes the corresponding parameter. The out-parameter is pointless because the refusal is always WrongCall, so run simply returns WrongCall when no account comes back. The lock sequence moves into TransferLock itself as acquireSaying(waitMs, say), and run becomes a single call to it that returns StepFailed on false. I keep findAccount next to the transfer code rather than in StoredAccounts because the messages mention --house and are command-line wording. The header comment needs to say that a missing account and an ambiguous one both give nullopt, with the reason written to the sink.

The edge cases stay the same. A user stored at several houses with no --house lists each candidate as "--house ID (name)". A given house with no match names both the user and the house in the message. For the lock, the waiting message appears only when the first attempt fails and the lock file can still be created. The failure message appears whenever the lock is not held in the end, including when it cannot be created.

Other parts have to change as well. The command-line entry point gets the import options and a shared readHouse helper, and the import runner probably calls findAccount and acquireSaying. Tests should check that an import puts the listings in the right user's list, that it prints its warnings and its count on stderr, and that the lock file is gone afterwards. The existing transfer tests should keep passing unchanged, which shows the refactor did not alter the transfer messages or exit codes.